When a report template is saved, copies lying beside it that a killed save left behind are cleared away. But a clerk's own whole copy, written by an older release with values today's reader refuses (a 2000-pt or 0-pt text, a height in the millions or below minus a million), seems to be treated as a cut leftover and deleted. That destroys the clerk's file. Only a copy that stops before its end should count as a leftover, and the binary and XML forms should judge this the same way. A copy damaged early, where a cut cannot be told from a whole copy, should be kept.

The save of a template already sweeps its directory for siblings such as ".backup", ".copy01" or ".old123" and keeps those that `IsWholeTemplateFile` judges whole. The existing test only feeds it copies as today's writer makes them. I suspect the judgment leans on today's reader: whatever the reader refuses is taken as "not whole". That confuses two things. A font size or height outside today's accepted range says nothing about whether the bytes reach their end, yet such a copy would then be removed as a killed save's remains.

The rule I want is narrow. A copy is a leftover only when it stops before its end. Values inside it, sane or not, and damage in the middle do not matter. Judging by whether the structure can be walked to a proper close, without asking the values to be acceptable, fits that rule. Loading with today's reader would drag every future range tightening into the cleanup decision, so I do not want to build on it. The decision must also be the same for the binary `.frf` and the XML `.fr3` forms.

To make older values testable without an older writer, I build the receipt and give the text "Side" a font size of 1357 and the view "Logo" a height of 987654. These are marks unlikely to occur elsewhere. After saving, I swap each mark for the value an older release would have stored: 2000, 0, 2,000,000 or -1,500,000. In binary the swap is a little-endian qint32; in XML it is the quoted attribute value. The helper fails if no mark is found, so a change in storage layout cannot silently turn the case into "as saved".

The hard edge is damage before the place a copy stops. If the XML name reads "Lo<go", or the byte at the start of the object area is 77, which names no kind of object, the judge cannot see past that point. So it cannot tell a cut copy from a whole one. Keeping wins in that case, because losing a clerk's file is worse than leaving a leftover. For that case alone, cut copies are expected to be judged whole as well.

The test checks, for each content and each form, that the whole bytes are judged whole. It also checks that cuts at a third, at two thirds, and one byte short of the content without its trailing blanks are judged cut, except in the damaged case. The trailing-blank trim probably comes through the whole-file header, which this test now includes. Then it writes ".oldNNN" whole copies and ".cutNNN" two-thirds copies beside a template with a Chinese name. It backdates them an hour so age cannot be the reason they stay. It saves through `SaveToFile` or `ExportXmlTemplate` and asserts the old copies survive. Cut copies must go, except after early damage, where they stay.

The designer's open-and-save cleanup test should gain the same pair of siblings: a whole older copy holding a 2000-pt text, which stays, and a two-thirds cut of it, which goes. That way the path clerks actually use is covered too. Whatever the judge does inside, it must stop consulting the reader's value checks for this decision. I still need to look at how it walks both forms to confirm that.